In the test ARootTheUserCannotWriteShowsItsSiteAndNoFileInItChanges, the root-only check for the sandbox message is a single-statement `if` with a continuation line wrapped to hang under the call. It is hard to read and does not follow the project's braced, consistently formatted style. I want it written the standard way, with no change in what the test checks.

Right now the test runs the program, asserts a zero status, and then, only when `asRoot` is true, expects `run.err` to contain "quiro: pages run without the web process sandbox: XDG_RUNTIME_DIR". If the text is missing, it prints `run.err` as the failure message. The expectation hangs off an unbraced `if`, and its second argument is pushed onto a continuation line aligned under the call. That layout is fragile. A formatter is likely to reflow it, and anyone adding a second root-only check could easily put it outside the condition by mistake.

I'll put braces around the body. The whole `EXPECT_NE(..., std::string::npos)` goes on one line, and the `<< run.err` streaming goes on an indented line of its own. The behaviour stays exactly the same: the same condition, the same search string, the same comparison against `npos`, and the same diagnostic. No other code has to change, and the test's assertions are unchanged.